Exporting to a price list is slow and heavy. It writes a whole import table to disk next to the price list, runs a query over it, makes two keyed copies, and copies the price list's files aside as a backup before it merges. Progress reports follow that long chain of steps. The export should do its work in memory, merge the grid's rows directly, and keep the change so it can be undone. Progress and cancelling must still report every step honestly and end the way a failure would.

Right now the progress header lists seven steps: Prepare, FillImportTable, MergeQuery, MergeBack, KeepBackup, MergeIntoPriceList and Finish. Its comment says reports come after each row of the fill, the query and the two keyed copies, and after each chunk of the backup. The new export has no import table on disk, no query run over real files and no byte-counted backup. It reads each grid row's code into an in-memory import table in that table's order, merges the grid rows into the price list, and past the commit point writes the change in a form kept for undoing it. So the steps become Prepare, ReadCodes, Merge and Finish, and kExportStepCount drops from 7 to 4. I keep the enum's order the same as the run order, because ExportPercent and the test that checks steps arrive in order and reach 100 percent depend on it. The comments have to say what each step's rows count, which is grid data rows for both loops.

I'm also adding a general "work stopped on request" error between Error and ExportCancelled. A dry run that nobody waits for is stopped the same way, and callers should be able to tell a stop apart from a real failure without listing every kind of stop. ExportCancelled keeps its message and its place as a subclass, so existing catches still match.

The progress test should check that ReadCodes and Merge each end at 3 of 3 for the three-row scene. The old byte-total checks for the backup step go away. The test that cancels at each report should still find the price list unchanged byte for byte.